When a report block is written to the sheet, two steps run strictly one after the other. First the band copies give the block's rows their formats. Then every cell's text is parsed as typed input (FormulaLocal) while the values are written. Parsing the text touches no workbook, so that work could overlap with the formatting step. Large reports would finish sooner, and the cells written must come out exactly as they do today.

Today TTabrix::WriteBufToSheet calls FCopyManager->Output() and then TExcelRange::SetFormulaLocal(FBuffer). That ends in WriteValues and EnterVariant, which check the cell's format on the sheet, then parse each text with ParseTypedInput into a thread_local TTypedInput, and only then write the cell. Besides the cell write, only one piece needs the workbook: the check for whether a cell is formatted as text ("@"). The parse depends only on the value, the text form and the format settings. I want to split EnterText into that text check, a parse that can run anywhere, and the sheet write. Then the parse can run ahead on a second core while Output() formats the rows. Moving just the parse keeps the cell writes on the calling thread.

The spreadsheet header gets a block type that holds the parsed texts row by row with the column count. It is move-only behind a pimpl, so its header needs nothing from the xl layer. It also needs a second SetFormulaLocal overload that takes the block. TTabrix keeps one block as a member so its storage is reused from block to block. Edge cases: the read covers only the first FBufRowCount rows, while the range may be smaller or larger than the array. So the write uses the text read ahead only when the index is inside what was read, and otherwise parses in place. A "@" cell still keeps its text as typed and ignores the read-ahead parse, just as before. I take FormatSettings() once before the work splits. Tests should check that writing with the read-ahead block gives the same cells as the plain write. That includes text-formatted cells, empty strings, leading apostrophes, non-text variants and arrays wider or taller than the range.